When a VIP client is served shortly before the last client ends the level, its bonus only appears after the level has ended. Nobody can click it at that point, so it stays on the station uncollected, and the bonus count and stored tool uses leave it out. Such a late bonus should be taken automatically and its tool use stored, just like bonuses that already exist when the level ends.

At present, EndLevel sets state_ to kLevelStateEnded and collects every station already in the kStationBonus state with CollectBonus(station, false). It then sends kStoreToolUses to the tools control when StoresToolUses() holds, which is first plays only. ScenarioFinalized removes a client when its hide scenario ends. If the client was served and generate_bonus is "yes", it calls GenerateBonus(station). A VIP that is still walking out when the goal is reached finishes its scenario after EndLevel has already run. The bonus then lands on a station nobody can click, and the tool uses were stored before it was used.

I'll handle this inside ScenarioFinalized. After GenerateBonus, if state_ is kLevelStateEnded and the station really is in kStationBonus, I collect the bonus right away and store the tool uses again. Checking the station state guards against GenerateBonus not producing a bonus. To avoid duplicating the store logic, I'll move it out of EndLevel into a StoreToolUses helper that still respects StoresToolUses(), so replays keep skipping it. I'll also update the header comment. The test seats a VIP and a second client and serves both, so the level ends first. It checks that tools saw only "19:", then finishes hide_client_a. After that it expects the station to be "empty", kBonusesCollected to be 1, and the commands to be "19:", "16:Heart_1", "19:".